Every line-number lookup writes the pending screen output to the terminal before counting, even when the count is tiny. While numbered rows are being painted, that means one write per row, and the writes cost more than the counts themselves. The screen should be sent first only when a count might take long enough to notice.

Today linenum_of returns early when a stored entry matches. Otherwise it calls out_flush unconditionally before counting newlines from the nearer stored entry, before or after. The flush is there so a slow count does not leave a half-drawn screen. But most counts are a few hundred bytes away from an entry that was just stored. Each of those still forces a terminal write, once per numbered row painted. I will measure the span as pos minus before->position. If after exists and is closer, I use after->position minus pos instead, since that matches the side the count will run from. I flush only when the span is at least LONG_COUNT, which is 1 MiB. A count shorter than that finishes in well under a millisecond, long before anyone could see the screen.

The notice clock and NOTICE_DELAY stay as they are, so a long count still gets its notice. A test should put one character in the output buffer and call linenum_of for a short count from the origin, a count more than a megabyte from any entry, and a short count just past the entry the long count stored. It should check that only the long count sends the buffered character. Bytes read beforehand make sure a waiting read does not flush for other reasons.